The data-file reader pops up its own "Fopen:" message boxes when a file cannot be opened, is empty or has an invalid header. This ties a plain reader to the user interface: it cannot be built or tested without a dialog service, and callers cannot decide how or whether to show the message. Callers should get the failure message, its style and its title back from the open call and present it themselves. The reader also keeps its own hand-made read-ahead buffer, which is more code than needed to read line by line. Line-reading behaviour must stay the same.

Right now cwDatFile holds a Dialogs reference, passed in through its only constructor. fopen calls dialogs_.MsgBox under the "Fopen:" title for each of its three failures: result 1 with "Can not open data file: ", 2 with "Data file is empty: ", and 3 with "Invalid Header: ", each followed by the file name. That is the only use of dialogs_. The shell already uses an Outcome type to carry a message, its style and its title, and neighbouring code such as SaveDataToFile and PrintJob is moving to it. So I will give the reader a default constructor and an Outcome member. fopen resets it to done at the start and records the failure there, with the same text, style and title it shows today. The numeric results stay as they are, so callers that branch on them keep working. Every place that builds the reader with a Dialogs argument has to change, and each caller that relied on the box appearing must now show the outcome itself. I still need to check those callers. The usage comment and the fopen comment in the header should say where the message goes now.

The reading side has fillBuffer, which reads 64 KiB windows aligned to the start of the file into buf_. readLine then scans each window with memchr for LF and NUL, gathers pieces into lineBytes_ across window edges, and removes a trailing CR only when the line ended with LF. A failed or empty read cuts dataEnd_ at that offset. A NUL sets dataEnd_ to its position, so nothing after it is ever read. QFile already keeps its own read-ahead buffer, so this window duplicates work that QFile::readLine does.

The plan is to read from the file directly. I seek only when file_.pos() differs from the wanted offset, so reading line after line never seeks, and going back to the first record seeks once. I take one line with readLine. I truncate it to dataEnd_ - pos in case the file grew after it was opened. I cut it at the first NUL, setting dataEnd_ there. An empty read still ends the data at pos. The next position comes from the byte count before the LF and CR are stripped. After a NUL cut, the next offset is at or past dataEnd_, so the following call returns false and resets nextPos_ and lineNo_, just as before. A CR without a following LF at the very end still counts as text, and a lone LF still gives an empty line that counts as read.

Why not keep the window and tune it? It is state that fopen and fclose have to clear, and it brings the job of joining CR LF pairs split across block edges. readLine handles lines of any length itself, so buf_, bufStart_, lineBytes_, kWindow and fillBuffer can all go.

Edge cases to keep in mind: a line longer than QFile's internal buffer, a NUL in the header line, a final line with no LF, and rewinding to firstRecordPos_ after the reader has already gone past it.

Tests should pin each fopen result with its exact message, style and "Fopen:" title, and a done outcome on success and on a second fopen after a failure. For reading, they should cover CRLF and bare LF endings, a trailing CR without LF, an empty line, a NUL in the middle of a line ending the data, a very long line, line numbers and end-of-data reset, and re-reading from the first record.